Saving edits with Ctrl+S when no file exists yet at NAME-edit.EXT asks nothing and starts writing at once, which is right. But if a file appears at that path while the edits are still being written, nothing guards it. The writing should keep that file untouched and stop. The log should end with the same line shown when someone declines to overwrite. No dialog should appear, no temporary file should be left, and the edits should still count as unwritten. This applies to both gain edits and deletions. A file nobody agreed to replace must never be lost.

Writing edits runs as a long operation over a file system wrapper. The check for an existing NAME-edit.EXT happens before the write starts. When nothing is there, no question is asked, and the writer is free to replace whatever sits at the target when it commits. So there is a window between the check and the commit where a newly created file could be overwritten silently. Asking again just before commit would only shrink that window, not close it. The decision has to travel with the writer itself. The writer is told up front to refuse replacing an existing target, and afterwards it can report that it did refuse. The operation then ends with the declined-question line, `texts::kEditsNotOverwritten`, instead of an error or a success.

Every wrapper around a writer has to pass this along. The cancellable wrapper in the long operation gets forwarding for `refuseReplace` and `replaceRefused`, with `refuseReplace` applied when the operation is started for keep-existing targets. The test's `GateWriter` also wraps the real writer. Without forwarding, the refusal would probably fall to the base class defaults. The gate would then swallow it, and the test would measure nothing. So `GateWriter` needs the same two forwarders as its `commit` and `abort`.

There are edge cases. Both edit kinds matter: a gain change and a deletion may go through different write paths. For the deletion, the seams are decoded, so the test input should be real encoder frames, made with lame from a generated tone, rather than a synthetic file. The folder must end up with exactly the earlier files plus the one that appeared, with no leftover temporary. No message box should be shown, because the user never agreed to anything. And the edits should stay marked unwritten, so a later save can still happen.

The test, run once per edit kind, works like this. It loads the mp3, selects a range and applies the action. It notes the folder listing and the message box count, then closes the gate on writes and triggers `EditWrite`. Once the gate is waiting, it writes "appeared" to tone-edit.mp3 and opens the gate. After the operation finishes, it checks that the content is still "appeared" and that the folder is exactly as expected. It also checks that pane Text2 ends with `kEditsNotOverwritten` plus CRLF, that the shown count is unchanged, and that `edits().unwritten()` is still true.